On a first start, before the station has created its Log folder, a problem it finds with the site folder (such as a lock file that another user left and that cannot be written) is shown on the console and the debug list, but it never reaches the error log. The error log should record such a problem exactly once, as it already does when Log exists, so that a first start leaves the same trace as any other start.

SayAtStart writes to the console, adds the " -1 step text" line to the debug list, and calls WrErrLog. On a first start the program folder's lock is checked before CreateWorkingFolders has made Log, so that WrErrLog call has no folder to write into and the message is probably lost. I could create Log earlier, but then the order in which the start-up makes its folders would change, and a Log that cannot be made would need its own handling. I would rather queue the message. When Log is not yet a directory, SayAtStart keeps the step and text in a vector member on Station. Once CreateWorkingFolders has made its folders and Log is a directory, it writes the queued messages with WrErrLog and clears the vector, so each one is written only once. If Log still cannot be made, the messages stay queued, and the console and debug list still show them. The header needs utility and vector.

The test table in FirstStart gets a firstStart flag that defaults to false, and the loop skips creating Log when the flag is set. A new case repeats the stale-lock-directory case without Log and expects the same ".paystation.lock cannot be written" text, with the start going ahead and said once.